The source and test files of the puzzle-cube code follow no single layout. Trailing comments sit one space after the code in some places and two in others, access labels sit flush left, namespace-closing comments use one space, and several statements and declarations run well past the line width that the rest of the code keeps to. Hand edits keep drifting further apart. I want all of these files in one consistent, tool-enforced format, with no change to behaviour, so that later diffs show only real changes and reviews stop catching whitespace.

The class header declares Cubie, SnapEntry and CPuzzleCube with hand-aligned trailing comments. Some sit only one space after the code, and the column they line up on differs from block to block. The public and private labels are flush with the class keyword. The LoadMesh and AdoptDeviceObjects declarations wrap after an arbitrary parameter. The other files have the same habits: a "} // namespace" close with a single space, flush "protected:" labels in the test fixtures, one-line if/else-if chains in QuarterTurn, and expressions in RadiusSeparatesLayers and in several EXPECT lines that run past the width the rest of the code keeps to.

There is no functional need here. The cause is simply that nothing enforces a layout, so each edit follows whatever the nearby lines happened to do. Fixing that by hand would drift again. So I want to settle on one formatter style and run it over every file in the set. The style I'm aiming at uses these rules. Access labels are indented two spaces inside a four-space class body. Trailing comments get at least two spaces and are aligned within a run of consecutive lines. Namespace-closing comments get two spaces. Long argument lists are packed to the line limit, and a continuation lines up under the opening parenthesis. Long initialisers break after the equals sign. An if/else chain whose branches are single statements puts each body on its own line.

In the header this means the constexpr block (kPickRadiusScale through kSnapAngle) gets one common comment column, since the kSnapThreshold line is the longest. The member block from m_aCubies to m_bLaidOut gets its own column. The Cubie and SnapEntry fields move out by one space each. I considered aligning every comment in the file to a single column, or leaving already-aligned blocks alone. Both would need manual upkeep, and per-block alignment is what the tool produces on its own, so I'll accept its output as-is and not fight it.

The edge cases are about not changing meaning. Every numeric literal must come through byte-for-byte, because some comments explain exactly why a value is stored one way: kSnapThreshold is pi/2 as a float compared in double, and kStepNumerator is a double. Member order and types must not move, since m_aCubies is indexed by home cell and the snap log and settled matrices are sized by kCubieCount and kLayerSize. Comment text must stay the same; only the whitespace before it changes. Wrapping the boolean return in RadiusSeparatesLayers only adds a line break after the && and does not regroup anything. The if/else reflow in QuarterTurn keeps the same branches in the same order.

The other files in the set need the same pass in the same step. The implementation, the turn tests and the model tests all have namespace comments and overlong lines, and the two test files also have access labels. Formatting only the header would leave the mismatch this effort is meant to remove. I'll probably also need to check whether any other files use the same patterns, and if so, run the formatter over them too.

Since behaviour must not change, the existing tests are the check. CubeTurnTest, including HundredsOfTurnsStayOnTheGrid and ThreeMarksStandStill, CubeModelTest, including ShippedBoxBuildsAndTurns, and the broken-mesh cases in CubeBrokenMeshTest should all pass untouched in their assertions. I'll also confirm that running the formatter a second time produces no further edits. That shows the result is stable and that future runs won't churn these files.